The nutrient (ZEP) kinetics step is slower than it needs to be. For every overland cell, channel node and lake on every step, the kinetics redo the same temperature corrections of the rate constants, plus a power term for algal growth and the oxygen saturation. This happens even when consecutive places share the same rate set and the same water temperature. The per-place species arrays also hold a rate of change and three fraction fields that seem only to be copied in and back out. I want these steps faster and leaner, with results identical to today's.

Each of the three step functions, overland, streams and lakes, loops over its places. For each place it fills one `aq_species_block` with `copy_in` and calls `ZEPOverlandKinetics` or `ZEPChannelKinetics` with the place's rate block. Overland places take theirs from `overland_ids[c]`, stream nodes from `stream_ids[j][l]`, and lakes from `stream_ids[1][link]`. Inside `kinetics`, the `rate` lambda calls `zep_theta_correct(r, entry, T)` each time a rate is used. The growth term calls `std::pow` on the theta of `aq_algal_growth_max`, and `zep_oxygen_saturation(T)` is evaluated on every call. All of this depends only on the rate block and the temperature, not on the concentrations.

Many places point at the same rate block, and neighbouring places often have the same water temperature. So most of that arithmetic repeats work already done for the previous place. Separately, `size_species` allocates `change` and allocates and fills `dissolved_fraction`, `bound_fraction` and `fraction_sum` for every place; `copy_in` reads the three fractions into each call, and `copy_out` writes all four back. The record's own comments say the three fractions are only "carried for the caller". Before removing them from `zep_species_arrays` and `aq_species_record`, I still need to grep for readers such as output writers or restart code. The record keeps its `change` field, because the kinetics write it and `copy_out` reads the record. Only the per-place array copy of it goes away.

The fix is a small cache that holds the corrected rates, the growth factor and the oxygen saturation. It is keyed on the rate block's address and the temperature. It is filled by a `zep_correct_rates` function and passed into the kinetics as an optional pointer that defaults to null. With the default, existing callers and tests stay valid, and a lone call just uses a local cache. I considered two alternatives. A static cache inside `kinetics` would make the function stateful and unsafe for any concurrent use. Precomputing per rate block once per step does not work, because temperature varies per place. Instead, each step function declares its own cache, so its lifetime is one pass over one domain. That also satisfies the condition that the block must not change while the cache is kept. Rates come in value/theta pairs, so the corrected value of entry `2i` is stored at index `i`, and `rate(entry)` reads `corrected[entry / 2]`.

On edge cases, a fresh cache has `rates` null, so the first call always computes. The temperature check is exact equality, so any difference recomputes and results stay bit-identical. The cached values come from the same calls with the same arguments as before. The negative-species check and the minimum-depth early return both come before the cache is touched, so their behaviour is unchanged.

Beyond the struct and the three loops, the comment on `copy_in` has to stop mentioning carried fractions. The header comment on the entry points should explain what the cache is for.

The test must show that the cache invalidates on temperature. It runs one block at the original temperature with a shared cache, then a copy at 25 °C with the same cache, and a third copy at 25 °C with no cache. The cached warm result must equal the uncached one species by species, and the ammonium change must differ from the first body's, proving the cache was not stale. The existing expected rates stay as they are.